The comment above the test case for resolving a relative location beside a base URL whose query contains slashes is worded awkwardly. It should say plainly that the base's query does not belong to its path, so readers understand what the case checks.

The parameterized location cases include RelativeBesideAQueryWithSlashes. It resolves "c" against a base of "http://cache.example:8080/a/b?x=1/2" and expects the path "/a/c". The note above it currently says the base's query "is not part of its path, whatever it holds". The intent is right: slashes inside the query must not count as directory separators when the relative reference is merged. The phrasing is a little loose, though, so I want it to say directly that the query does not belong to the path.

This is a wording change only. The case itself stays the same, including its expected host, port, path and empty error string, so no behaviour or expectation moves. I keep the comment short and next to the case it explains rather than moving it into a general header. I don't need to touch any other cases or the resolution code.